The layer menus of the map viewer build their actions from string names, and each call site repeats the caption and checkable flag the command table already holds. A misspelled name quietly returns a hidden placeholder action. Handlers are wired one by one with plain signal connections, so nothing records which part of the viewer owns a command. Loading a line-layer file sets the busy cursor by hand, and it may stay stuck if loading fails partway. The menus should take captions and checkability from the command table, refer to commands by checked identifiers, wire handlers through the central command registry with an owner, and always restore the cursor.

Today `CreateLayerMenus` calls `AddAction(where, name, text, checkable)` for every layer entry. It passes captions such as "Capa %1", "Todo", "Visible", "Selección", "Mover", "Guardar como ...", "Letra", "Nombres" and "Puntos", plus a `true` checkable flag. The table built in `CreateCommandActions` already has a caption and a `Checkable` column for each row, so the two sources can drift apart. Later lookups like `Action("mSoleraVisi")`, `Action("tbSolera")` and `SetDown("tbSolera", true)` go through string search. A typo there falls back to the inert action instead of failing. Handlers are hooked with `connect(... &QAction::triggered ...)`, so nothing ties them to an owner.

The viewer now has typed command ids, an `Action(TCommandId)` that indexes the action vector filled during `CreateCommandActions`, and `Down`/`SetDown` overloads taking an id. I will move this file onto those. Fixed commands (`mSoleraTodo`/`Visi`/`Sele`, `smove`, `GuardarSoleras`, `tbSolera`, `Puntos5`) become `Cmd::` ids. Their caption and checkability come from the table through the id-only `AddAction`. Wiring goes through `Registry().Register` with an owner: MapView for display items, MapTools for the "what to move" choices, Files for opening points. I prefer this to keeping the explicit-text overload. That overload still exists for cases that need runtime text, but using it here would keep the duplication I want gone.

The generated names (`s1k`, `Letra<tag>`, `Nombres<tag>`) cannot be compile-time ids. For those I use the name-based `AddAction` and resolve the id with `CommandOf(item)` when registering. `CommandOf` aborts on an unknown name, so a table gap fails at startup instead of silently producing a dead item. That means every index up to `LayerMenuEntries`, and every tag used in the coverage submenus, must have a row. I need to check the table for this. The `s1k` entries and the move items take their captions from the table, and the `s1k` ones stay invisible until a layer loads.

Checkability is the edge case I care about most. The old calls forced `true` for the `s1k` items, the three move items, `smove` and the `Nombres` items. Now that comes only from the row's `Checkable` column, so I must confirm those rows are marked. `LineaSoleras` sets `setCheckable(true)` on the layer item anyway. Nothing does that for `smove`, which the mouse code reads as a toggle, or for the move group, whose exclusivity and the default `setChecked(true)` on `mSoleraVisi` depend on it. The registry also has to support both handler shapes: the `bool checked` lambdas for `soleraClick` and `Nombres`, and the parameterless ones.

For the cursor I replace the `QApplication::setOverrideCursor`/`restoreOverrideCursor` pair with a scoped `TWaitCursor`. If `LoadLineLayer` throws, the cursor is then restored during unwinding. I call `Restore()` right after the load so the menu updates and the early return for `n < 1` run with the normal cursor. The destructor probably must not restore a second time, which I should confirm in its implementation. With that, the `QApplication` include can go.

Tests should check several things. Each layer action keeps its table caption and expected checkability. `mSoleraVisi` starts checked and the move group stays exclusive. Triggering `s1k` calls `soleraClick(k, checked)` with the right state, and `Nombres` gets its tag. `GuardarSoleras` and `Puntos5` reach their slots, and `Puntos5` stays disabled until a network opens. After loading a layer file, including one that fails, no override cursor remains.